When a worker thread cannot be switched to real-time scheduling, the promotion call only returns false, so there is no way to log why the system refused. Callers such as the serve workers should be able to report the system's actual error number.

Today promoteCurrentThread clamps the priority to the SCHED_FIFO range and calls pthread_setschedparam. It returns true at once on success. Otherwise it falls back to whatever RLIMIT_RTPRIO grants. The function answers yes or no, but the refusal code is thrown away. pthread_setschedparam returns its error number directly rather than through errno, so a caller cannot recover it afterwards, and the only place to capture it is inside this function. I'll add an optional int* error that defaults to nullptr in the header, so existing callers still compile unchanged. I'll store the return value in a named local, and write it through the pointer only when the pointer is non-null and the first request is refused.

One edge case: the number is written before the RLIMIT_RTPRIO fallback runs. If the fallback succeeds, the function returns true and the out value is stale. The header comment should therefore tie it to a false return, and callers must only read it then. I still need to check whether a refused fallback attempt should replace the recorded number. A test should pin down three things: a successful promotion leaves the out value untouched; an unprivileged refusal returns false with a nonzero code; and passing nullptr is harmless.